Picture buttons in the menu tables are written out by hand as raw Screen_Icon initialisers. Every entry has to repeat the transparent and pressed-picture status bits, the "no on-picture" marker, the text flag when a label exists, and the user words, and mistakes are easy to make. I want a kit helper that builds such a button from named fields. It must work at compile time so the tables can keep being constant. I also want a helper for a standard button label in the button text colour.

Today each picture button in a table is a hand-written Screen_Icon. Its status carries MENUE_S_TRANSPARENT | MENUE_S_DRUCKBILD, grafik_an is MENUE_KEINE_GRAFIK unless an "on" picture is wanted, and MENUE_F_TEXT has to be set only when daten points at an Icon_Textzeile. These rules are implicit and repeated in every entry. I'll add Kit_Bildknopf, which takes a struct with designated fields (nummer, grafik, gedrueckt, x, y, w, h, text, flags, wort) and derives the rest. It has to be constexpr, because static tables are the reason the raw form exists. A runtime builder would push those tables into dynamic initialisation, so I'm not doing that. The caller's flags must be OR-ed with MENUE_F_TEXT, not replaced by it. An omitted on-picture must default to MENUE_KEINE_GRAFIK rather than 0.

The test checks several things. A button with no label is usable in a static_assert, has the two status bits, has grafik_an == MENUE_KEINE_GRAFIK, keeps gedrueckt, and has flags == 0. A labelled button gets MENUE_F_TEXT | MENUE_F_BEIDE_TASTEN, daten pointing at the label, and user[0], user[1] from wort. Kit_Knopf_Beschriftung("OK") gives FARBE_KNOPF_TEXT and the same text. Later, probably, the existing tables should be moved over to the helper.